The list printers reach for the global database and configuration singletons whenever they look up persons or read list options. Because of that they cannot be built against a particular database or settings object, and a test has to rely on globals being set up in the right order. Each printer should be told, when it is created, which database and which configuration to work with. The person-list tests need to follow suit and keep passing, including the plain-text output mode. Writing the sex of a test person as a named value rather than a bare 0 would also help readability.

Today TListPrinter and its subclasses (person, address, tree and register lists) call AhnenDB->getPersonDetail, build a TPersonIterator on *AhnenDB, and read Config->DruckPersonList and the other option groups directly. The base class has only a default constructor. In the person-list test fixture, the TPersonListPrinter is therefore a plain member that is created together with the fixture, and this works only because nothing is looked up until Run or JobSettings is called.

I plan to give the TListPrinter constructor a TAhnenDB& and a const TConfiguration&, and store them as db_ and config_ so that subclasses use them in ListOptions, Search, AddPersons, PrintBody and SetTitlePerson. MakeListPrinter gets the same two arguments. Its callers, the TDruckListe widget and the PDF/text timing helpers, still pass *AhnenDB and *Config, so their behaviour stays the same. I prefer references to pointers or setters because a printer without a database makes no sense, and the constructor makes that clear.

The fixture is where this matters most. The member list cannot be initialised with db() and *Config as the fixture is constructed, because the database is opened only in SetUp. So I replace it with a std::unique_ptr<TPersonListPrinter> list_ and an accessor List() that creates the printer on first use. Every use of list in Print and in the text-file test goes through List(). One edge case: the text-file test sets Config->DruckPersonList.Attribut before its first List() call. The printer holds a reference to the configuration and reads ListOptions() when it runs, so setting the attribute before or after creation probably makes no difference. It is still worth confirming that nothing copies the options at construction time.

While I'm in here, Geschlecht = 0 becomes sexMale, and the test also needs db/AhnenDB.h (for TAhnenDB). The existing assertions should pin down the rest: the header font is Courier at 10 pt, the text starts with "Personenliste\n\n", and the last comment line, "Zeile 99", appears. Together they show that the injected config and db reach the rendering.